Tests that load pictures into the bitmap store have no way to enumerate the image catalogue. They cannot check each file's expected size, or tell which mask a picture is drawn through, without hard-coding names again in every test. The catalogue should be available to tests as data: every file in load order with its width and height, lookup by name, and the mask each picture uses.

This header currently offers only solid-colour test pictures and masks loaded into the bitmap store, and screen searches. Nothing in it knows which files exist or how big they are. The catalogue is presumably already listed in gfx/Catalogue.def as CATALOGUE(stem, w, h) entries. Rather than keep a second list in sync, I expand that same .def file through an X-macro into a static vector of {stem, w, h}. That gives load order for free. Lookup is a linear scan, which is fine at this size. The loader's other uses of Catalogue.def still need checking to confirm the macro has exactly three arguments and that stems are bare identifiers suitable for stringising.

The mask rule needs care. A team picture ends in "Rood" or "Blauw", and stripping that colour gives the base. I only strip when the name is longer than the suffix, so a stem that is just "Rood" is left alone. If no colour was stripped, trailing digits come off instead, so a numbered set shares one mask. Digits are not stripped from team pictures, because a team name could itself end in a number before the colour. The result is base + "Mask", but only if that entry exists in the catalogue and the stem is not already a mask. Otherwise it returns "". Tests should pin down a team picture, a numbered picture, a plain picture with and without a mask, and a mask asking for its own mask.